Printing the herd report (plantel) freezes the application while the herd is counted in the database. The window does not repaint, and the user cannot stop a slow count. Other report windows are moving to a wait that keeps the window live and shows a Cancel button after a moment. The herd report should behave the same way. A Cancel should show nothing and leave the buffer files as they were. Buttons and cursor must always come back afterwards.

Today ImprimirPlantel sets the override wait cursor and turns the buttons off. It then runs ContarPlantel on the GUI thread, writes the buffers with GravarBuffersPlantel, and reads NomeFazenda just before the preview. A hand-written `liberar` lambda restores the cursor and buttons, and it has to be called on each early return. Because the count blocks the event loop, nothing can be cancelled, and any new exit path risks leaving the buttons off. The shared EmEspera now runs the work on its own thread with the connection lent to it, and shows the wait window with Cancel. It returns Pronta, Falhou or Cancelada, so I move the herd count onto it. NomeFazenda also queries the connection, so it belongs inside the same work lambda, with its result kept in a local `fazenda`. Nothing in the lambda touches a widget.

Re-enabling the buttons becomes a qScopeGuard, so every return, including an exception, puts them back. The cursor is EmEspera's job now, so QApplication is no longer needed here. On Cancelada I return before GravarBuffersPlantel, so the old buffer files stay untouched. Falhou still goes to TratarErroBD. A test should check these things. A cancelled count writes no buffers and opens no preview. A failed count reports the database error. The buttons are enabled again on every path. The report's fazenda comes from the value read under the wait. Other call sites of EmEspera and PrepararEVisualizar need the new signature and still need a look.